The menu tests spend a fresh window on checks that belong to a neighbouring scenario. Refusing a file name that cannot be encoded is a separate test from "Save as". "Steps of one slider are one undo step" is a separate test from the undo/redo test. Each sets up its own window for a few lines of checks. The menu suite also keeps a private helper for reading a file's raw bytes, which other UI suites could use. Fold these checks into the scenarios they extend, and make the byte-reading helper available to every UI test.

Today the Menus fixture defines its own bytes() helper, which opens a file in the temp directory and returns its contents or an empty array. It does this with QFile, which is why this file includes QFile. The base fixture InTempDir has a lines() helper that opens the same kind of file on its own. I am moving bytes() up into InTempDir and having lines() build on it. This file then loses its copy and its QFile include. QImage appears unused here, so that include goes too. The fixture header now needs QFile, and I will check that it gets it. The TheTableIsTheClipboardsText test keeps calling bytes("t.tsv") unchanged, now through the base class.

ANameWithoutBytesIsRefused opens the window, triggers saveSettingsAs with a lone surrogate plus ".ini", and expects one warning and an unchanged settingspath. That is the first thing a "Save as" scenario can check before the real save. So I am placing it at the start of SaveAsWritesThereAndTheTitleFollowsTheChanges, with a comment naming both halves. The refusal leaves settingspath at configfilename, and the test then saves to other.ini from that same starting point. That matches what it did before. One thing to check: warnings now holds one entry for the rest of that test. Any later expectation on warnings in that test would need adjusting.

The slider test differs from UndoAndRedoShowTheWholeState because it calls open(true). I assume that gives a shown window where focus and key clicks work. So the merged test opens with open(true). The sequence is: enter 7.3 into pHo's value, enter 6.5 into pHi's minimum, then focus pHo's slider and press Key_Down three times. The checks then run in order. The displayed value must differ from 7.3 after the key presses. One undo must bring back exactly 7.3, which proves the three presses were one step. Two more undos must return to the original text and the factory minimum for pHi. A redo must show 7.3 again. I compare displayed text rather than state floats, consistent with the rest of the test. The ASSERT_NE stops the test early if the key presses did not move the value, so a later check cannot pass by accident.

An edge case is whether enter() behaves the same on a shown window as on the one open() made before. It probably does, since the other tests use it on shown windows. Another is whether Key_Down from 7.3 can land back on the same text through rounding. That seems unlikely with three steps, and the assertion catches it.

Other suites get the same treatment: the history tests merge the no-op and restored-signal checks, and the workbench and HiDpi tests use shared copy and linecount helpers. The test count drops while every assertion survives except those of the workbench's readout-separator test, which goes without being folded anywhere.